The junk clean command reports the files it could not delete only in its JSON output, under "failed". With --csv there is no way to get that list as rows. A clean run with --csv should print one row per file it could not delete, giving the file name and the error, so scripts that consume CSV can see what was left behind.

The junk clean action probably produces its "failed" list only inside its JSON result, so asking for --csv on it either yields nothing useful or is rejected like other actions that list nothing. I want CSV on clean to give a header of fileName and error, then one row per undeleted file, drawn from the same data the JSON "failed" array carries. That way there is one source for both formats and no second code path that could drift. I still need to check how the CSV writer quotes fields, because a path can contain commas and non-ASCII characters. I also need to check that the exit code for a partial failure stays nonzero when --csv is given.

The test should lock a real file so deletion fails. I can open it with CreateFileW and no sharing, held by a UniqueKernelHandle, which means pulling in the platform unique_handles header. I'll give the file a name with a comma and a ü to exercise quoting and UTF-8. A second, unlocked .tmp file must still be removed, which shows the clean went ahead past the failure. The test asserts exit code 1, exactly two records, the header row, the first field of the data row equal to the UTF-8 path of the locked file, a non-empty error field, and that the unlocked file is gone.